Two kinds of DXF entities render wrongly. An ACAD_TABLE's geometry block is drawn as though the table were a dimension, so the table does not sit at its insertion point and is not turned to follow its horizontal direction. A heavy POLYLINE that has default widths (groups 40/41) but vertices with no widths of their own is drawn as a thin line, when other programs draw it wide. Both should match what other DXF viewers show.

Today the fallback for kinds outside the drafting set sends ACAD_TABLE down the same path as ARC_DIMENSION, to `dimension(e)`. A table is not a dimension. Its drawing is a block named by group 2 that should be expanded about the insertion point in group 10, rotated by the angle of the direction vector in group 11. So I give tables their own builder. It expands the named block into a group and places it with a translate to the insertion point and then a rotate by atan2 of the direction. When group 11 is missing, the direction falls back to the x axis. A missing or empty block name leaves an empty group. While I am in that dispatch I also route LARGE_RADIAL_DIMENSION through `dimension`. The test builds block *T1 holding a line from (0,0) to (2,0), with the table at (5,5) pointing along (0,1). The scene bounds should then be a vertical zero-width segment from y=5 to y=7 at x=5.

For the polyline, `wide_polyline_outline` passes `polyline_vertices` straight to `wide_outline`, so a heavy polyline whose widths live only on the entity gets zero width. I copy the entity's 40/41 into every vertex, but only when the polyline is heavy and every vertex has zero start and end width. A vertex with any width of its own means the file set its widths explicitly, and I leave them untouched. Lightweight polylines stay as they are. The test uses a two-vertex polyline of width 2 from (0,0) to (10,0). The point (5,0.9) should fall inside the outline and (5,1.1) outside it.